When I import SQL from a database profile, a statement longer than 30000 characters is shown cut off with no sign that anything is missing. I then explain an incomplete statement without knowing it. The import should tell me, for each statement cut to the limit, its full length.

Right now LoadDbSql in TSqlExplainForm calls HostImports::column for the STATEMENT column and passes each row through SqlImports::ViewDbSql. That function keeps only the first 30000 characters, and ProfileImport's SourceSql also takes SUBSTR(STATEMENT,1,30000). So the full length never reaches the form, and it cannot know a statement was cut. I'll have the select also return LENGTH(STATEMENT) AS STMTLEN. I'll move the assembly of the lines into a HostImports::LoadDbSql that reads both columns from one result set and returns the lines together with the failure flag, matching LoadSource and LoadQrySql. The form then just appends what it gets. Calling column twice would run the select twice, so I'm splitting out a shared runSelect helper instead.

A note belongs only where the length is above the limit, not at it. An unknown length of 0 gives no note either. The limit should be one named constant used by SourceSql, ViewDbSql and the note. Tests need two things: a unit test on the note boundaries at 0, 30000 and 30001, and an import test. In the import test, one long statement shows cut and then noted, while the short statements stay plain.